Loading a map with a mask is slower than it should be. Building the mask layer walks every pixel of the mask separately, even though masks are mostly large areas of one colour. I want the layer built faster, with exactly the same result as today for every pixel: the mask colour where it isn't black, otherwise the background, or black where the background doesn't reach.

Today ComposeMaskLayer allocates a fresh layer filled with kMaskTransparent. It then visits each mask pixel, caching MaskColor for the last input colour, and writes either that colour or the background pixel one at a time. Since masks are big uniform regions, I want to work run by run. I find where a run of equal pixels ends by comparing the bytes against the bytes three earlier, eight at a time. Then I either memcpy the background span or fill the run by repeated doubling. I also take the mask by value, so that in the usual full-size case I can compose in place and skip a second 640-wide allocation. The caller in LoadPictures has to move the decoded mask in, and the header declaration has to change to match.

The edge cases are runs shorter than eight bytes and runs that reach the row end. There is also a background narrower than the mask, where a black run has to be split into a copied part and a zero-filled part at the background's reach. A smaller mask is still copied into a transparent layer, and only that part is composed. The test should build a full-size mask from random runs of lengths 1 to 4 and up to 300. It needs near-black and near-white colours and a 500-wide background, and it should check every pixel against the rule.